When KWin's screenshot reply announces a picture's size, the reader takes the stride times the height as given and grows its buffer to match. A zero, overflowing or absurdly large figure is still allocated and then waited on. An announced size that no real desktop could have should instead make the screenshot count as unreadable, so that it fails cleanly rather than hanging or exhausting memory.

Right now, once the metadata arrives, the reader computes m_needed as the stride times the height, both read with toUInt, and resizes m_bytes whenever the buffer is smaller. Nothing checks that figure. A missing key yields zero, and zero means nothing is ever expected. A huge product means a resize of gigabytes before any pixels come. I want a sane upper bound set well above any real desktop; the comment can note that three 8K monitors need about 400 MB. I'll make it a constant at 1 GiB and treat anything zero or below, or above that limit, as nonsense. In that case I call stop(), which I expect ends the read and leaves the picture marked unreadable. I should still check that stop() reports this the way other failures do, and that calling readSome() after it does nothing harmful. I'm not going to clamp the value or read whatever arrives, because a size we can't trust can't be used to interpret the pixels anyway.

While I'm here I'll fix the comment about the write end of the pipe. It is the call's pending reply that keeps the duplicate alive until it has been handled, not just the message until it is sent. Tests should cover a zero stride or height, a product just over the limit that gets refused, and a product at the limit that is still accepted.